The form toolkit has no way to set a check box's state from Form1's logic. It can only read the state through Value. Locking a control assumes the control is an edit box, so a check box cannot be made to hold its state. The only pop-up the toolkit offers is framed as a refusal, yet Form1 now has other things to tell the user. I want each backend (Win32, Qt, the web page, and the test fakes) to set a check box checked, unchecked or indeterminate. Locking a check box should stop clicks from changing it. The dialog hook should carry any message, not only refusals.

This Win32 Toolkit header overrides form::Toolkit. It declares Value but has no setter. It declares ShowRefusal, which stores text in refusal_ and posts kShowRefusal (WM_APP + 1) so that ShowPendingRefusal opens a MessageBoxW from the message loop rather than inside a click handler. That comment about timers ticking into a running handler still holds, so I keep the posting mechanism and only change the names. The names ShowMessage, kShowMessage, ShowPendingMessage and message_ say what the code now does. Form1's callback becomes MessageDismissed to match. The Qt window, the web window, and both fakes change together, because the base interface changes. Every override must move or the build fails.

SetValue is declared here and implemented in the Win32 source with BM_SETCHECK. It maps 1 to checked, 2 to indeterminate, and anything else to unchecked, matching the mapping the Qt SetValue uses. SetLocked needs a branch there too. Today it sends EM_SETREADONLY, which means nothing to a button. For a check box I swap the style between BS_CHECKBOX and BS_AUTOCHECKBOX. A non-auto check box does not toggle itself, whether the click comes from the mouse, Space, or a screen reader's default action. Intercepting clicks would miss some of those paths.

Edge cases: a value other than 0, 1 or 2 falls to unchecked. The Qt SetValue casts straight to QCheckBox, so it probably must only be called on check boxes. Tests in the recording fake should pin down that SetValue stores the value and that a locked check box reports locked. The message test still records into the field named refusal and should still pass after the rename.